Writing rendered pages out as PNG is slow. Most of the time goes into compression, and the output is only modestly smaller for that cost. PNG export should be much faster for typical rendered pages, even if the files get somewhat larger, so that batch rendering is not held up by encoding.

Right now writePng sets the palette when there is one, sets pHYs from the image DPI, and writes the info. It leaves filtering and compression at libpng's defaults, which means an adaptive choice among all five row filters per row plus zlib level 6. Rendered pages are mostly large flat areas. Deflate already finds those as long matches without any filtering, so the adaptive filter search and the slower match search cost about four times as much for files only about 15% smaller. I'll force PNG_FILTER_NONE with png_set_filter and drop the zlib level.

Levels 1 to 3 share zlib's fastest match search, so I'll take 3, which gives the smallest output of the three at the same speed. I'll put it in a named constant with a comment explaining the choice. Both calls must come before png_write_info, alongside the other header setup, and they apply equally to palette and non-palette images. A test should check that the output still decodes to identical pixels and keeps the pHYs values, and probably that the filter byte on each row is zero.